The remote benchmark compares duoscope against rsync in only two cases today: one flat folder of N files, and two trees of the same files compared with --recursive. Both measure listing. Neither reads file contents, and neither writes anything across ssh. We cannot tell how a content check (-c) over ssh, or a mirror of a few changed files onto a host, stands against rsync. Those are the everyday uses, and recent work on the remote trash and sync paths is meant to speed them up. The benchmark should add both cases, each against the matching rsync command over the same ssh.

Today the benchmark builds two flat folders of N files and then two trees of the same files, 100 to a folder. It times `--compare` and `--compare -r` against `rsync -an --delete` over the same ssh command, in turns, taking medians of 5. Every file is the same on both sides, so nothing is ever read for content and nothing is ever written on the host. The costs of sync across ssh never show: trashing replaced files, carrying folder times, and the rsync transfer itself. Those are exactly the paths that the one-command trash linking and the batched folder entries are meant to make cheaper.

I will add a small file maker inside main. It writes N files of 4096 bytes into the folders folderK, 100 files to a folder. Each file starts with its own index, so no two files are alike. A predicate `differ(i)` picks which files get another byte at offset 4000. That byte is 'b' plus the round number modulo 20, so repeated rounds keep producing new content. In round 0 every file is written. In later rounds only the differing files are rewritten, which keeps each run's change at 1 % rather than rebuilding the whole tree. Every file gets a fixed mtime of 1700000000 plus 100 times the round, set with futimens. That puts both trees "at one time", so a size-and-time check alone says the files are equal. Only -c can find the tenth of the files that differ at equal size. A changed file in a later round gets a newer time, which is what mirror needs to see it as changed. I need ctime for the timespec.

For the report case, treeD differs from treeC in every tenth file. I warm up with one rsync run, then alternate 3 runs each and take medians. That gives fewer runs than the listing cases, because reading every byte on both ends is slower. `--compare -r -c` is set against `rsync -anc`, which also checksums everything and changes nothing, so the comparison is fair.

Mirror is harder, because each run changes its target. If I alternated duoscope and rsync on the same change, whichever ran second would find nothing to do. So I use separate rounds. Round r changes the files with i % 100 == r. Odd rounds go to `--sync mirror` and even rounds to `rsync -a --delete`, so each tool gets three rounds, each with its own fresh 1 %. A warm-up rsync first makes treeF equal to treeE, so that the first round starts from a synced pair. The rounds run from 1 to 6, and i % 100 takes values from 0 to 99, so the six sets never overlap. This also means N has to be at least 7 for every round to touch any files. With a small N some rounds would change nothing, and I accept that. I reuse the `rsyncs` vector and clear it between the two cases.

One edge case matters. Since `files` runs mkdir on each folder again in later rounds, those calls must fail harmlessly on the existing folders, which they do. Only the differing files are opened with O_TRUNC. The header comment also has to say what the new cases measure.

The mirror runs exercise the trash and times paths on the host. The rounds are also a quick check that a mirror with a handful of replaced files completes without errors. For the test on dropped connections, the leftover temporaries are now written by whatever process holds them open, so killing only rsync `--server` by its cwd may miss them. Matching open file descriptors under `folder + "/."` is more robust, and the test should name which fault left a temporary behind.